Today a mistyped member or wrong-typed value in the device configuration passed with --config is accepted silently, and the device then behaves differently from what was meant. Each bad member should be rejected with one line naming it. Users also need a documented reference and a working commented example to copy.

Right now the DEVICE help says only that --config takes the device's JSON configuration, with {} as the default. Nothing reads that file before the plug-in does. A key like "levle", a boolean where the device does atoi, or "2abc" as a mode number all go through without a word. The SIMULATE help also sends readers to tools/sim/plant.h for the plant members, which is a source header and not user documentation. The actual checking goes elsewhere. It should report unknown top-level members along with the known ones (appSetting, thresholdSetting), and catch non-objects, booleans, non-whole numbers, a no_dc_number other than -1, and threshold entries that have a level but no value. Each case gives one line, with the file and line where it can.

In this file I only change the help text. It should say the configuration is checked first, and it should point to docs/configuration.md and contrib/device.json in the DEVICE help. The tests should pin each rejection message to exactly one line on standard error, across simulate, poll and replay. They should also check that the shipped contrib/device.json runs one fast simulated round with status 0, empty stderr and "alarms    none", so the example cannot drift away from the checker.